The bulk-read tests of the scene loader assume that its record chunk is 32 KiB. That number is written into the test, and so are the record counts and record indices that are meant to fall around chunk boundaries. If the loader's chunk size changes, the cuts no longer land on a boundary, the "larger than a chunk" record may fit inside one chunk, and the damage cases may fall in the first chunk. The tests would still pass without checking what they claim to check. The tests should follow the loader's real chunk size. They should also stop spending most of their time allocating fresh buffers for every read.

Today the test pins its own `kChunk` at 32 * 1024, with a comment calling it the reader's chunk. The reader's file has a matching local constant, and its `cRecordChunk` holds its own array of that size. `BulkScene` builds 3200 points and 2600 polygons and makes record 1700 a 9000-corner polygon, "more corners than a chunk holds". The cut test centres windows on `records[1700]`, and the damage cases name records such as 1500, 2100 and 1300, with corner counts of 5000 and 8200. All of these numbers are tuned to a 32 KiB chunk. The loader now owns the chunk buffer and publishes its size as `cLoader::kRecordChunkBytes`, so the size can move. The test has to take its chunk from there rather than repeat a number that can silently drift.

Rather than recomputing every position from byte sizes, I scale everything by `kPerChunk`, the chunk over 32 KiB. The point count, polygon count, large record index and large corner count all scale by it. With every count scaled, each section spans the same number of chunks and each named record sits in the same chunk as before. The existing hand-tuned reasoning about which record lands where then keeps holding. This assumes the chunk stays a whole multiple of 32 KiB, since `kPerChunk` is an integer quotient.

In the damage table I express records through a helper `r`, and the refusal text through `at`. The refusal field becomes a `std::string` with the empty string meaning "the file is read", because the expected lines are now built at run time. I check the cases that depend on the corner pattern of period 12, `{4, 3, 4, 6, 4, 0, 3, 1, 4, 5, 2, 4}`:
- 1200 and 1500 are both multiples of 12, so any multiple of them is too.
- The dropped polygon at `r(1200) + 7` still has one corner.
- The point-past-the-end case at `r(1500) + 1` still has three corners. Its message names that exact record.
- The "uvw corners past a chunk" case reports the record after `r(1500)`.

The out-of-range point index becomes `kPoints`, not a literal 3200. The counts that must exceed a chunk scale with `r` too. Values such as `1 << 30`, `-1` or 99 stay as they are, since they are wrong at any size.

A larger chunk means larger files and more reads, and the cut test already reads 32 cuts per window, over four windows, in four sections, both ways. Every read currently builds a fresh `Outcome` whose `records` vector holds every point and corner bit pattern. Every cut also allocates a fresh copy of the file. So `Read` fills a caller's `Outcome` instead of returning one. `BothWaysAlike` keeps two members, `values_` and `chunks_`, and compares references to them. The cut loop reuses one `bytes` vector through `assign`. Reuse needs care: `records` must be cleared before appending. `counters` is rebuilt from a brace list, and `result`, `console` and `status` are assigned outright, so nothing stale survives from the previous read. Copying into `*out` still works as before.

The reader's side is probably updated in step. `cRecordChunk` takes the loader's buffer, and `ScanFanRecords` uses the same buffer as its window. That is worth a look, to make sure a scan never runs while a chunk is live. It is also why the constant belongs to `cLoader`.

The tests should still pin down three things: every byte of a cut near record 999, near a chunk edge and at the large record ends the same both ways; the large record exceeds one chunk; and each damage case is refused with the same record named, or read, whichever way the reads go.